In the vizier settings, a level typed with the "wrong" decimal separator is refused. For example, "12.75" is rejected under a comma locale. Users type whichever separator their keyboard gives, and they may use a typographic minus. The level field should accept either separator while still rejecting ambiguous text such as "1,000.5".

Right now ParseVizierValue trims the text and refuses any "." when the locale's separator is something else. It then swaps in the locale's point and negative sign and hands the result to ParseIniDouble. So a Russian user typing "12.75" silently gets the old level back. I want a locale-free parser next to ParseDecimal in the decimal header, declared as ParseTypedNumber. It trims spaces and tabs. It maps a leading U+2212 to "-". It accepts at most one "." or "," in total and then defers to ParseDecimal, which keeps the exponent and finiteness rules. Two separators mean 1,000.5 and 1.000,5 can't be told apart, so I refuse them rather than guess.

ParseVizierValue keeps only the remapping for locales whose separator is neither "." nor "," or whose minus is not "-". The tests should cover both separators, blanks, the exponent, ",5", the typographic minus only in leading position, and the rejected cases: empty text, "12.7.5", mixed separators, "1 000", "inf" and "1e999".